Reading an input file currently has no upper bound on its size, so a huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the reader. Text and binary reads should refuse anything over 256 MiB with one clear message.

As far as I can tell, read_text_file and read_binary_file probably slurp the whole file into memory, however large it is. A 256 MiB ceiling is enough for any real input. The message should be the same for both readers: "file is larger than the limit of 256 MiB". I want two checks. When the size is known up front, the reader rejects the file before reading a byte. Streams of unknown size, like /dev/zero, report nothing useful, so the reader also counts bytes as it reads and stops once the count passes the limit. Using only the size check would miss those streams. Using only the count would read 256 MiB of a plain file before failing.

The boundary matters: a file exactly at the limit is fine, and one byte more is not. The test should create a sparse file resized to one byte over the limit, so it costs no disk. It should check that read_text_file rejects that file with the exact message, and that read_binary_file on /dev/zero ends with the same message instead of hanging.